Window titles and tooltips do not show drawing text as the characters it is. A "[*]" in a caption vanishes from the title, and a caption or tooltip that looks like markup is drawn as formatted text. The print preview's title should follow the terminal's rule, passing no control byte raw. All of them should show the literal text.

Today `SetCaption` hands `DrawingText(caption)` straight to `setWindowTitle`, and `DocumentTitle` runs both the caption line and the file name through `DrawingText`. Qt takes "[*]" in a window title for the unsaved-changes mark and leaves it out. `TopRow::Show` sets the raw shown text as the tooltip, and Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` guesses it is markup. I am adding a helper that shows a drawing's text as the picture draws it, which is `ShownOnScreen` applied to `ShownCharacters`. File names and the rest of the caption keep plain `ShownOnScreen`, because only the drawing's own caption line is drawn by the picture. So `WindowTitle` splits off a trailing " - " plus `caption_line`, but only when `last_caption_line > 0` and the caption is longer than that suffix and ends with it.

For titles I double "[*]" to "[*][*]", which Qt shows as one literal "[*]". For tooltips I escape only when the text might be read as rich text, wrapped in a white-space:pre paragraph so blanks and line breaks survive. Escaping every tooltip would turn plain ones into rich text and change how they look. A test should open the print preview and check its title for a caption holding ESC, BEL and "[*]", and for a file name holding control bytes. Whether the preview's title passes through the literal-title step still needs a look.